Lerping one image toward another pixel by pixel is slow on large images. This affects both the common-extent lerp and the banded blend toward an upper image. Each pixel goes through SxPixel::lerpTowards one at a time, so a full-frame fade or mix costs far more than it should. The per-pixel loop should be faster on SSE2 builds. The results must stay byte-for-byte identical to the per-pixel form for every amount, including amounts outside 0..1, so existing output and tests do not shift. The tint path already has an equivalent fast form.

Today both lerpCommonExtent and the row-banded blend in the later function walk each row with a scalar loop. That loop calls d[x].lerpTowards (o[x].toWord(), amount) on every pixel. The two loops are the same except for their names, so the natural first step is to pull them into one row helper that takes destination, other, width and t. Both callers then collapse to one line per row, and the banded caller keeps its runInRowBands structure.

For speed I want to do four RGBA byte pixels per 16-byte load under SSE2. I mirror what the tint change does: widen the bytes to 16 bits, then to 32 bits, convert to float, and compute o·t + d·(1−t). The products and the sum are in single precision, in that order, and the result is truncated with _mm_cvttps_epi32. I am inferring that this matches the arithmetic inside lerpTowards: two float products added, then truncated. I still need to check that function to confirm the operand order, because float addition is commutative but the rounding of each product must match. The packing back uses signed 32→16 saturation followed by unsigned 16→8 saturation.

The edge case that decides the guard is t outside 0..1. With t in range, the result is a convex mix of two values in 0..255, so it stays in 0..255. Truncation and saturation then cannot differ from the scalar path. For t below 0 or above 1 the value can go negative or above 255. I would need to know exactly how lerpTowards clamps or wraps there, and the saturating pack may not reproduce that. Rather than guess, I take the vector path only when t >= 0.0f && t <= 1.0f. Anything else, including NaN because both comparisons fail, falls through to the scalar loop. The scalar loop also handles the 0–3 pixels left over when the width is not a multiple of four. The tint code guards on a magnitude instead, because amounts beyond a million could leave the integer range of its conversion. Here the simple range check is enough, since lerps outside 0..1 are probably rare.

The SSE2 intrinsics need emmintrin.h. This file probably needs the same guarded include the tint file gets, and I should check whether it already has one. I use unaligned loads and stores, because row pointers and x offsets carry no alignment guarantee. Writing in place is fine: each group of four is read completely before it is written, and the destination and other images are different buffers.

Tests should compare whole-image lerps against a per-pixel reference on random images. The widths should not be multiples of four, so the tail is covered. The amounts should include 0, 1, values inside the range, and values outside it such as negative amounts and amounts above 1. That pins both the vector path and the fallback to identical bytes, alpha included.